The window bridge's shared state (pending bits, tickets, served count, closed and unattended flags, handled count) is protected by one mutex, but the standard lock types it uses are invisible to the compiler's thread-safety checking. Nothing flags an access made without the lock, including accesses inside condition-variable predicates. The bridge should take its lock the same way the other threaded components now do, so that the analysis can prove every guarded access happens under the mutex. Its behaviour must stay the same: senders block until their message is served or waiting is no longer allowed, Dispatch keeps its budget, and Close wakes everyone.

Today CWindowBridge locks m_Mutex with std::unique_lock in SendWindowMessage and Dispatch, because those two wait on m_Done and m_Arrived. Everywhere else it uses std::lock_guard: both halves of DispatchPending, SetUnattended, Close and the const Handled. These standard guards carry no capability annotations. A static thread-safety pass therefore cannot connect "lock is alive" with "m_Mutex is held". Members that are probably annotated as guarded by m_Mutex either trip false warnings or go unchecked. The other threaded classes (the async writer, periodic worker, event, WAL checkpointer, app server) are moving to the project's annotated scoped lock, and the bridge should match them.

The mechanical part is swapping each guard for the annotated lock. The subtle part is the waits. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I pass the wrapper's underlying lock through Native() rather than switching to condition_variable_any, which would cost more and differ from the other files. The predicates are lambdas. The analysis treats them as separate functions with no knowledge of the caller's lock, so reading m_Served, m_Pending or m_Closed there, or calling MayWaitLocked, would look unguarded. The wait always retakes the mutex before calling the predicate, so asserting the mutex is held at the top of each lambda is true and tells the analysis so. Turning the analysis off for those lambdas would also silence it, but it would hide a real mistake if a predicate ever touched state under a different mutex. The other files use the assertion too.

Some edge cases need a careful check. In DispatchPending, the handler calls must stay outside the lock. The first locked block is scoped and released before m_Handler runs, and the second lock is taken only to publish m_Served and m_HandledCount and notify m_Done. Keeping that shape matters because a handler that sent a message back would otherwise deadlock. In SendWindowMessage, Wake() is called with the lock held, and Dispatch reads m_WakeFd before locking. If m_WakeFd or Wake() carry annotations, those need a look so the analysis neither complains nor is satisfied wrongly. Handled() is const, so m_Mutex is presumably already mutable, and the wrapper must accept it that way. The Dispatch loop relocks on each pass and breaks on timeout or out of budget exactly as before. The predicate still ends the wait on m_Pending != 0 || m_Closed.

Nothing else in this file should change. No unlock-then-relock sequence appears here, so the wrapper's Unlock and Lock, which the writer and checkpointer use, are not needed. The header may need its members and MayWaitLocked annotated as requiring m_Mutex if they are not already, so the assertions have something to check against.

Tests should pin down that behaviour is unchanged. A sender on another thread returns only after Dispatch has served its ticket. Close releases a blocked sender. Entering unattended mode releases waiters as MayWaitLocked dictates. Handled() counts each delivered message once. The build with thread-safety warnings enabled, and treated as errors if the project does that, should compile this file cleanly. That clean build is the real check of the change.